Opening the sale bill editor on a large database is slow. Each of the four header combo boxes (salesperson, payment style, driver, plate) separately scans every bill line for its distinct values. The lists should keep their content (distinct, non-empty, sorted), but the editor should open quickly.

Today BillValueLists has four methods: salespeople, paymentStyles, drivers and plates. Each runs its own "select distinct … where col<>'' order by col" over all of cqsalebill. The header fields repeat on every line of a bill, so that is four full scans over many redundant rows. I'll replace the four methods with one headerLists() that returns a small struct of four QStringLists. It runs a single query for the four columns, restricted to FEntryID=1, the first line of each bill. Because the header repeats, the first line holds every value. I'm assuming each bill has a line numbered 1, and that needs a look. The distinct in that query is over tuples, not single columns. So I dedupe each column in its own QSet, skip empty strings and NULLs (toString gives ""), and sort in code. I prefer this to four restricted queries because it reads the table once.

TfrmSaleBill's constructor calls the four methods and has to switch to the struct. The existing test drove each list through std::function. It should now use pointers to struct members, keep checking distinct/non-empty/sorted, and also check that a value in one column does not leak into the other lists.